The one-time "keep the sample book in use" setup only checks whether GST returns have already been filed. If a book has filed returns but its bank rows were never reconciled, for example because an earlier run stopped partway, the step skips everything and the book stays unreconciled. It should check filing and reconciliation separately and do only the part that is missing. The per-bank confirmation update that reconciliation starts with should also be committed as a unit, so a partial run leaves the book consistent.

At present keepInUse runs COUNT(*) on QVGST and returns early as soon as any row exists, on the assumption that filing and reconciling always happen together. They are two separate steps. fileReturns runs first, and if reconcileRows fails or the process stops after filing succeeds, every later run sees QVGST rows and never reconciles again. I plan two independent checks. One is the existing QVGST count. The other asks whether any QVBNKACT row has RECOK = 1, which probably marks an account as reconciled. To avoid writing the Query/setSql/open/number boilerplate twice, I'll put it in a small anyRow helper that returns whether the first column is greater than zero. The early return then needs both checks to pass. Each step runs only if its own check failed, so a book that is already filed is not filed a second time.

Inside reconcileRows, the UPDATE that sets CONFIRMED on unreconciled QVBNKTR rows up to kLastStatement is currently a bare execute. I'll wrap it in a store::Transaction and commit it before the balance query, so each bank's confirmation is applied in one piece. I still need to check that store::Transaction rolls back on destruction when commit is never reached, and that it doesn't clash with any transaction that fileReturns or the caller leaves open.

The vacuum and the timing figure run only when some work was actually done. Tests should cover three cases: a book that is filed but not reconciled, where only reconcileRows runs; a fully processed book, where nothing runs; and a fresh book, where both steps run.